Several sources in the project, including this chart-rendering test, have lines longer than the column limit that the rest of the code keeps to. Brace spacing, include order and function layout also vary from file to file. Reformat them to one consistent style so the code reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This test file has four statements that run past the column limit. The first is the check in the XML text collector that compares the reader's start element with "text". The second is the QVERIFY2 that bounds the label count between more than 1 and at most 16 and prints the joined labels as its message. The third and fourth are the pair of QPoint computations that map chart point (0, 1) into a 400 by 200 size and offset it by 2 and 7 pixels. Related files differ in the same ways. They write brace initialisers both with and without inner spaces, put a template header on its own line or on the same line, list QSettings out of alphabetical order among the includes, and expand one-line slots like init() over several lines. The fix is purely mechanical layout, probably best produced by running the formatter, so that the wrapping rules apply the same way everywhere. Rewriting expressions, for example pulling the repeated mapFromChart call into a local, would go further than a reformat and is not wanted here.

The risk is any semantic change. A continuation of the && condition, the leading "=" on a wrapped initialiser, or a split QVERIFY2 argument must not change what gets evaluated. Macro arguments are worth a check in particular: splitting after the comma keeps QVERIFY2 at exactly two arguments. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat preserved behaviour, and the formatter run over the remaining files still needs a look.